Building the point adjacency from triangle rows (`pointAdjacency`) uses far more temporary memory than it needs. On large meshes the intermediate per-corner grouping, with its 8-byte offsets, can be several times the size of the input. That pushes peak memory up just when the inputs are biggest.

I want the per-point neighbour lists to come out exactly as they do today: sorted, each neighbour once, hull points included. The only thing that should change is the working memory. Inputs too large for the leaner approach should fail with a clear error, not overflow silently.

Today `pointAdjacency` calls `groupByCorner(rows, m, n)` to build a `ViewsByCorner`. That holds, for every point, the rows touching it as views with an `a` and a `b` field, plus an offset table of `std::int64_t`. It then hands this to `adjacencyOf`. For each point, `adjacencyOf` pushes every view's `a`. It then adds the `b` values in one of two ways. When the point has at most `fewRows` rows, it adds only the `b` values not already present, found by linear search. Otherwise it pushes all of them. Finally it sorts and dedups. The output is a `NeighbourGraph` with an `int64` `start` array and an `int32` `points` array, reserved at 3m + n.

The cost sits in the grouped structure. It is a second copy of the connectivity, wider than the rows themselves, alive at the same time as the growing output. Nothing in it is needed that the rows cannot give back on demand. A row and a corner are enough to recover the other two corners.

So I will build the grouping directly inside `pointAdjacency` as a counting sort over corner slots. A slot is the index 3r + c into `rows`, stored as a 4-byte integer. One pass counts the corners per point, a prefix sum turns the counts into starts, and a second pass scatters the slot indices. For each point I then read both other corners of each of its slots straight out of `rows`, push them, sort and dedup.

The `fewRows` special case goes away. Pushing both corners and letting sort/unique collapse duplicates gives the same set with less branching. The lists are short in a triangulation anyway. `rowNeighbours` probably still relies on `groupByCorner`, so that helper and `neighboursOf` stay; only `adjacencyOf` becomes dead and can go.

Using 4-byte slots puts a hard limit on size. Both the slot values and the per-point fill counters are `int32`, so 3m must fit. I will check `3 * m > INT32_MAX` up front and throw `std::length_error` with a message that says so, instead of wrapping. The old path accepted larger m, so this is a real behaviour change for huge inputs, and callers may want a look.

Other edge cases:
- When m is zero, the slot buffer is empty and every point gets an empty list.
- Points that appear in no row also get empty lists, since their start equals their end.
- The code still assumes every row entry lies in [0, n), as before.
- A row that repeats a point lists that point as its own neighbour, as the old `a`/`b` pairs probably did too. This is worth confirming against the old output rather than assuming.

Tests should pin down that the result matches the previous output on:
- a small triangulation, including hull points, whose lists must contain the extra hull neighbour;
- rows that do not form a triangulation, such as repeated or overlapping triangles;
- an isolated point;
- m equal to zero.

A case where one point has many rows would cover the path that used to be the bulk branch. A test for the length error is probably only practical by checking the guard's arithmetic, not by allocating that much input.